The main window exposes the scanner image, radio type, band index and band base as its own accessors. Tests across the suite reach into the window for this state. That mixes the configuration data with the widget that edits it.

The wanted outcome is that this data is read from a single document the window owns, not from the window directly. The verify-scanner tests, and the other test files that read this state, should ask the window's document for the image and band. Then the data model is a separate thing that tests and other code can depend on.

Today the verify-scanner tests read state straight off the window. They call window->image() to snapshot the cells before and after a verify. They index a single cell to confirm that cell 3216 is empty in the default file. They pass the whole image to radioMemoryOf to seed the simulated radio. They call window->bandIndex() to confirm that reading a radio which stores no band leaves band 1 selected. Other test files do the same with radioType() and bandBase(). The image, the model and the band are all accessors on the window itself.

The need is to separate the configuration data from the editor widget. If the image and band live in a document object owned by the window, the window becomes a view and editor over it. Code that only needs the data, such as the factory-config form or the link commands, can probably work with the document instead of the whole window. Keeping forwarding accessors on the window would be less churn. But it would leave two ways to reach the same state, and the point is that the document is the one place it lives. So I am moving every caller to window->document() rather than keeping shims. That is probably also why the other test files change alongside this one.

In this file the change is mechanical. Each window->image() becomes window->document().image(), and window->bandIndex() becomes window->document().bandIndex(). The assertions themselves keep the same meaning. A verify must leave the image cells unchanged. Cells the editor does not hold, starting at 3216 in the default 201-line file, must not count as differences. The no-band message must still name 440-470 MHz. One edge to watch is that image() on the document probably returns a reference. The tests copy it into a const ScannerImage before verifying. If a verify replaced the image, a comparison against a live reference would wrongly pass, but the copy keeps these comparisons honest.

Beyond the tests, the window's own accessors for image, radioType, bandIndex and bandBase probably need to go, or at least stop being the public path. The code in the window that updates them after a read, an undo or a menu selection needs a look, so that it writes through the document. The tests should pin down the same behaviour as before, now observed through the document. After a verify the editor state and image cells are untouched, and the radio memory and backup count are unchanged. After a read the document's radio type and band follow the radio.